A form always keeps its described client size in CSS pixels. When the page's view is smaller than the form, the form overflows and cannot be seen whole. It should scale down to fit only where the view is smaller, stay at full size otherwise, and keep its shapes sharp at the resulting scale.

Today FormPage builds its ShapeCanvas straight from the width and height of clientSize(m_description). Nothing reacts to the size of the surrounding view, so on a small viewport the form is simply cut off. I want a separate member that owns the fitting logic. It is built on m_root with the client size, and it reports a device scale. The canvas then takes that scale at construction, so its backing store matches how the form is actually drawn. Member order matters: m_fit has to be declared before m_canvas so that m_fit.deviceScale() is valid in the initializer list. I am also changing the canvas constructor to take the size value directly.

The scale can change after construction, for example on resize or zoom. So once the controls, colours and shapes are set up, I register an onChange callback that calls m_canvas.setDeviceScale. I still need to check that ShapeCanvas redraws correctly on that call. A test should pin down several cases: the scale stays at 1 when the view is large enough, it drops below 1 when the view is smaller, and a later change reaches the canvas.